In the input dialog, the radio buttons that choose which pair of properties is given are too narrow for the dialog's normal font. Their short three-character labels get cut off or crowded beside the check circle, so users cannot read which pair they are picking. The labels should be fully legible at the current control width. No GDI objects should leak when the dialog closes.

The pair selectors run from IDC_P1_TP to IDC_P2_PX. According to the dialog layout they are 15 dialog units wide, and they inherit the dialog's system font. At that width a three-character label does not fit next to the check circle. I could widen the controls in the resource, but that would shift the rest of the layout. I would rather keep the geometry and give only these controls a smaller font. In WM_INITDIALOG, before initialise runs, I will create a 12-pixel-high Swiss variable-pitch font with CreateFontW and send WM_SETFONT to each control in the ID range. This relies on the IDs being contiguous and covering only the selectors, which I still need to check in the resource header.

A font set through WM_SETFONT is not owned by the control, so I have to delete it myself. WM_DESTROY is the right place, because the controls are destroyed along with the dialog. I keep the handle in a file-scope variable, and the delete function checks it for null and resets it so a second call does nothing. That assumes only one input dialog exists at a time. The WM_DESTROY case should break rather than return, so default handling still happens. To test, open the dialog and check that every selector label is fully visible. Then open and close it repeatedly and confirm the GDI object count stays flat.